When a window opens or reloads a big site, or rescans the local side, or compares it with the server, the whole window freezes. The disk walk, the job-list read and the compare all run on the event loop. Nothing repaints and Abort cannot be clicked until the work is done. Relinking the list to a freshly listed server tree freezes it the same way. I want the window to stay responsive during this work and Abort to be able to drop it, leaving the trees and list as they were. Operations that depend on the result should wait for it. The command-line front end should keep working exactly as it does today.

Today LoadSite reads the site record, scans the local tree, loads the job list and relinks it in one go. ScanLocal, LocalDirectoryChanged and CompareUp are likewise synchronous. After a login or a finished listing, AfterLogin and ListingComplete call RelinkJobs straight away and then continue: they count pending jobs, set the phase, call RemoteTreeReady and possibly AutoContinue. For the command-line runner this is fine. In a window, every one of these calls blocks the event loop for as long as the disk or the trees take, and on large sites that is long.

I want a second path for windows, switched on with SetBackgroundRoad, next to the synchronous one. It adds LoadSiteInBackground, ScanLocalInBackground, LocalDirectoryChangedInBackground and CompareUpInBackground. The site record is still read at once, because the window needs it immediately. The disk walk and list read go to a worker, and the result is adopted in a single step when it arrives. While that work runs the run is Busy. Anything that needs the local tree or the list is kept in m_heldWhileBusy and replayed in order afterwards: LoadSite, ScanLocal, LocalDirectoryChanged, CompareUp, ListRemoteTree and presumably Connect and StartUpload. The synchronous methods get a HoldWhileBusy guard at the top, so callers don't need to know which path is active. I prefer this to disabling every action, because it also covers programmatic callers such as AutoContinue. When a background compare is running, AutoContinue calls StartUpload immediately, and that call has to wait.

The compare case needs more care. That worker reads m_localTree, m_remoteTree and m_jobs in place rather than building a private copy. That is only acceptable because nothing else mutates them while the run is Busy. I'll add a shared compare gate with a lock and a cancel flag. Anyone who must change or destroy the trees sets cancel and takes the lock; StopCompareWorker does this and reports whether the worker had already written the list and the record. ::CompareUp writes the list file itself through a saver callback, so I'll split CompareUp into CompareListSaver and CompareSettled, and both paths will share them. FlushSaves must not write the list while a compare owns its file. The destructor must stop the worker before the trees go away, and it must clear m_listDirty if the file on disk is already newer than memory. FtpQuit clears the server tree, so it has to cancel a running compare first. Removals from the server tree get counted in m_remoteRemovals; probably the compare uses that count to notice that nodes it holds have gone.

Relinking after a listing becomes RelinkToServerTree with a continuation. On the window path it runs in slices, one turn of the event loop each, tracked by m_relinkRow and m_relinking, stays Busy throughout, and saves the list through the coalesced saves. The existing tail of AfterLogin and ListingComplete moves into the continuation unchanged. I have to make sure m_autoAfterListing is still reset on both branches.

Abort gets an early exit. If only background disk work is running, it cancels that and returns without touching the FTP session. If FTP, connecting, commands or a pending delete are also active, it falls through to the normal abort. In the window, FullReload switches to the background load, and Abort stays enabled while the run is Busy. The context menus must stay closed while Busy.

Tests should cover the following. A call made while Busy is held and replayed in order. Abort during a background scan leaves the trees and list untouched and drops what was held. Destroying a run during a compare neither crashes nor overwrites the newer list file. A disconnect during a compare cancels it. The synchronous path still produces the same list and record as before.